The simulator runs its ray tests without letting the user say how many threads to use. A run should accept a thread count on the command line, from 1 to 256, defaulting to the processors available. The output must be identical for any count. The count should appear in the help text, be rejected with a clear message when out of range, and be recorded in the run record when given.

Today the option parser knows -seed, -trees, -rocks, -range-noise, -dropout and -scanner. Each is listed in kRunOptionNames, described in kHelpLines, and handled in TakeValue, which writes into RunOptions or sets an error string naming the given text. The ray pass is probably going threaded elsewhere, so a way to pick the count is needed. I add "-threads" to the name list and a help line saying 1 to 256, with the default being the processors at hand and the same output for any N. In TakeValue I parse with WholeNumber capped at kMaxThreads, the way the other whole-number options probably do. Because zero can still come back, I also refuse values below 1, and the message quotes the 1-to-kMaxThreads range. Then I store the result as an int in options->threads. That field is optional, so "not given" differs from any number.

kMaxThreads (256) and kRaysPerChunk go in the simulator constants, so I include that header here. The run record writes "threads" only when the option was given. RunOptions needs the optional field, and the step code's handling of rays still needs a look. Tests should accept 1 and 256, and reject 0, 257 and non-numbers with that message. They should also check that outputs match across thread counts.